If the colour select control's SetHSV is given a NaN for hue, saturation or value, the NaN gets past the clamping and is stored. From there it reaches the slider and the colour marker, where it is cast to integers. NaN input should be treated as zero so the control always holds numbers within range.

CDUI_ColorSelect::SetHSV clamps h to 0–360 and s and v to 0–1 with std::clamp. It then passes the values on to the slider and the marker position. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN argument comes back unchanged. It ends up in hue_, sat_ and val_, and later goes through float-to-int casts, which have no defined result for NaN. I plan to map NaN to 0.0f before each clamp using a small local lambda. Zero is already the lower bound of all three ranges. Infinities need no special case here because the clamp pins them to the bounds.

HsvToArgb has the same problem and gets its own guard. There the hue is reduced with fmod rather than clamped, so a non-finite hue has to be zeroed as well, not only a NaN one. A test should call SetHSV with NaN in each argument and confirm the stored components are 0. It should also confirm that ±infinity clamps to the range ends, and that HsvToArgb with NaN or infinite hue gives the colour for hue 0.